The test fixture header is still written against the old reader types: CPdfElement, CPdfFileStream, and the ByteFile class that writes bytes to an anonymous temporary file. The reader is moving to pdf::Object, pdf::Parser and in-memory byte sources, so the fixture's helpers should speak those types. Tests should be able to hand bytes to the reader without going through a temporary file, and Describe should be able to print stream objects as well.

Right now the fixture header pulls in pdf/element.h and pdf/stream.h. It declares ByteFile, which puts bytes into std::tmpfile and hands out a new CPdfFileStream owned by the caller. ParseAll returns CPdfElement values, and Describe takes one. The XRef has become pdf::XRef, built from a std::shared_ptr<pdf::ByteSource> and a start offset, and the parser now reads from a ByteSource. So a FILE* wrapper with a refcounted stream no longer fits anything. I'll replace ByteFile with a free function, Source(bytes), that returns a shared_ptr<pdf::ByteSource>. The natural choice is a pdf::MemorySource, but it views a string it does not own. The returned pointer therefore has to keep its own copy alive, and a custom deleter that captures a shared_ptr to the string does that. ParseAll and Describe switch to pdf::Object. The header then needs <memory>, pdf/object.h and pdf/parser.h in place of the old includes.

Other code has to follow. The fixture source drops its own pdf/parser.h include and ports ParseAll to Parser::next and isEnd. ObjectTexts no longer opens a FILE* and reports opened() instead of an xref pointer. The xref tests build pdf::XRef from Source. Describe's comment should promise the new "stream <<...>> at N, L bytes" form, and Describe probably still needs a look to make sure it prints that. A test should cover key lookups that land across the parser's window boundary.